When the port list is reloaded or a port is deleted while a print job is running on it, the job's port record is freed under it. The job then goes on using freed memory. The record a running job uses must stay valid until that job's finish step, and the reloaded list must not show it twice.

Today StartDocPort takes the record with RecordOf and keeps a raw pointer for the whole job. FreeAll empties the list and deletes every record, so a reload or a port deletion during a job leaves WritePort and LprFinishJob working on a freed record. Reference counting would be heavier than needed, because a record is used by at most one job. Instead I give each record two flags, held and retired, guarded by the list lock. HoldPort marks a record as held at StartDocPort. ReleasePort clears the flag in the finish step, and also on StartDocPort's failure path, where I keep the last error across the call. ReleasePort deletes a retired record only then.

FreeAll(keepHeld) leaves held records in the list but marks them retired. FindPort, EnumPorts and the name lookup must skip retired records so they are no longer ports. When LoadPorts finds a port whose retired record still exists, it clears retired on that record and does not append a duplicate. The callers of FreeAll still need a look to decide which of them pass keepHeld. A test should delete or reload a port in the middle of a job, then check that the job still finishes and that the port is listed only once afterwards.